When the site ends our login session, the engine tells the user the same way it tells them about a site that has simply stopped answering, and it keeps polling. Those are different situations. A lost login should say plainly "登陆已失效，请重新登陆" once, say nothing about an outage, and stop polling until the user logs in again. A real outage should keep being reported as an outage.

Right now a poll that finds the session ended produces a red log line and a LoginEnded event whose text simply copies that line. Polling carries on: the test expects pollCalls to reach 4 after the ended session, and nothing logs in again. The wording for the silent-site case also hints at a lost login ("登陆可能已失效"), which blurs the two cases. I want the ended session to log exactly "登陆已失效，请重新登陆" once, with the event text equal to that fixed message. No "网站没有响应" line should appear, and the session should record the ending, so I'm adding a loginEnded() query on it. Polling should wait rather than keep hitting a site that will only refuse us. So the test stops at 3 poll calls and still sees no extra login.

The other half is the outage message. A site that stops answering now says "网站没有响应(...),程序继续查询" and no longer mentions a lost login. The fault tests check both that wording and the absence of "登陆可能已失效". In this test I check that the outage text is absent, the login-ended flag is set, the poll count stays frozen, and the login count is unchanged.